When the capture tool's output path (-o) names a device or a pipe, such as /dev/null or a named FIFO, the run stages the output beside it and then renames the finished file over it. That replaces /dev/null or the pipe with an ordinary file instead of writing into it, which breaks the common habit of discarding output or streaming it to another process. The wanted outcome is that such paths are written in place, like standard output is, and are never replaced. Ordinary file paths should keep their current staged, all-or-nothing behaviour.

Today FrameOutput::Open treats an empty path as "write to the given stream" and sends every other path through the StagedFile, which is committed at Finish and discarded on Abort. Committing replaces whatever sits at the path. For a regular file or a missing one that is what we want. For /dev/null or a FIFO it destroys the node, so the reader on the pipe never gets the data. The stream path already does the right thing: it writes directly, holds npy frames until the end because a stream cannot seek back to the header, and flushes at Finish. So I want non-regular paths to use that same path.

In Open I'll stat the path with std::filesystem::status, using an error_code so a failed stat doesn't throw. If the type is something other than none, regular or not_found, I fopen it "wb" myself and hand that to the stream branch. I keep the FILE* in a new opened_ member so that Finish, Abort and the destructor can fclose it, and a new CloseOpened does that. fclose can fail when buffered data fails to go out, so CloseOpened's result becomes Finish's result, and its error is recorded only if no earlier one is set. Because the class now owns a FILE*, copying has to be deleted. The "cannot write standard output" messages are no longer accurate, so they become "cannot write the output". If fopen fails, Open reports "cannot open <path>: <errno text>".

The test should make a FIFO, open its read end non-blocking first so that the run's open does not block, and then capture two CSV frames, which is small enough to fit in the pipe buffer. Afterwards the FIFO must still be a FIFO, no pipe.part may be left behind, and the data read must start with the CSV header and contain 1 + 2·256 lines. The test is POSIX-only.